When a PDF dropped onto the file list does not open, the list assumes it is locked and shows the password prompt, even when the file is missing, is a folder, is empty, or is damaged. No password can open such a file, so the user is asked again and again for nothing. Only locked files should get the prompt. Any other file should get a plain message saying why it does not open, and the rest of the dropped files should still be added.

Today `PdfOpenFailure` works out why a PDF does not open and goes straight to a message string: "does not exist", "is a folder", "is empty", "cannot be read", "needs a password", "the password is wrong", or "does not open". That string suits a message, but a caller that wants to decide something, such as whether a password prompt makes sense, would have to compare English text. That is fragile. I'll split the function in two. `FindPdfOpenProblem` returns an enum (`None`, `Missing`, `Folder`, `Empty`, `Unreadable`, `NeedsPassword`, `WrongPassword`, `Damaged`). `PdfOpenProblemText` turns that enum back into the same words. `PdfOpenFailure` stays as the two composed, so its existing callers get exactly the same text as before.

In the text switch, `Damaged` breaks out and falls to the final "does not open". That keeps a fallback return after the switch, so the function still returns something if an enum value is ever added without a case. The order of the checks does not change: existence, folder, empty size, readability, then the core open with the password. A locked file with no password gives `NeedsPassword`, and one with a wrong password gives `WrongPassword`.

In the list's `AddPdf`, I'll check the problem before each prompt and show a message for anything that is not password-related. It also has to report Added, NotAdded or Cancelled, so that dropping several files stops only when the user cancels. A test should pin down each enum value and check that the text for each one matches the old strings, including empty text for `None`.